The cached geoclimatic factor is recomputed as one unit whenever any of its inputs changes. Editing an antenna height or the time percentage therefore redoes the whole pow-heavy calculation. The climate part and the time-percentage part should be cached separately, so an edit only recomputes the part it actually affects.

Today PathTerms::geoclimaticFactor caches one Geoclimatic term that calls korvel::geoclimaticFactor. That function multiplies two guarded pows: 10 raised to the combined constant-and-latitude/longitude exponent, and pLPct raised to 1.5. The dependency mask for Geoclimatic lumps heights, latitude, longitude, time percentage, hemisphere, land and method together. A change to any of them throws away both halves, even though pLPct feeds only the second factor and the heights only the first, through geoclimaticConstant.

I'll split the computation into geoclimaticClimateTerm and timePercentageTerm and give each its own cached slot. The outer Geoclimatic slot stays as the product, so callers and the existing term name are untouched. Its mask becomes the climate mask plus TimePercentage. korvel::geoclimaticFactor keeps returning the same product, so uncached users get unchanged values. A test should check that the split product equals the old single formula, that changing pLPct leaves the climate slot cached, and that changing a height leaves the time slot cached.